Receiving a submission with many units is slow. Each unit's rows are carried from the temp tables into the set's tables with their own statements for every table, so the work grows with units times tables. Moving the rows should cost much less, with no visible difference. The rows must still land unit by unit, each unit's rows in the file's order. A failing receipt must show the same error message as now, the one the units would meet one after another, and must still leave both databases as they were.

Today `MoveReceivedRows` marks the received id in `session.merged` and, for that one unit, runs a DELETE and an INSERT … SELECT against A02, A04, each sheet's data table and the note table, filtered by `statunit` (and `stattime` where it applies). Merging calls it once per unit, so a large receipt issues a long string of nearly identical statements. My plan is to keep those per-unit statements as a helper and queue the (received id, new id) pairs in the session, with a `depth` counter for nested merge calls. The queue runs together before the outermost merge call returns and before anything is shown to the user, so prompts still see a consistent database. The joint run does one DELETE and one INSERT … SELECT per table for all pairs. Because the new ids are distinct, no delete touches rows another unit inserted.

The two things that could drift are order and errors. Rows must go in grouped by the order the moves were queued, then by temp-table row order. That needs the temp table's row identity, but a column may itself be called rowid, so I try rowid, _rowid_ and oid and, if all are taken, fall back to moving one unit at a time. Errors are harder. A batched run meets the T001 failure of any unit before any T002 failure, while one-at-a-time meets unit 11's T002 failure first. The reported message must be the sequential one. Probably, after a batched failure rolls back, I redo the moves unit by unit to surface the right error; I still need to check how the rollback and cleanup paths handle that.

The test should install triggers that fail unit 12 in T001 and unit 11 in T002. It should expect "接收数据的时候错误，错误代码：T002 of 11" followed by the failure message, an unchanged snapshot and a cleaned-up temp state. After the triggers are dropped, a clean receipt must leave T001's rows in rowid order as 10/1 through 12/3.